With a contactor closed, the AT32 link reads its inputs only every 40 ms. That is fast enough for an unplug, but a residual-current trip must open the contactor within 100 ms, and the fault scan's 50 ms debounce leaves too little margin at that rate. Nothing tells the rest of the firmware whether the inputs it uses are current. If the AT32 stops answering, the contactor logic keeps trusting old values. Closed-contactor reads should come faster, and other code needs a way to tell how old the last full input read is and when it has gone stale.

Right now the timer ticks every 20 ms (kTickMs). It reads every kReadEveryTicks ticks, and every kFastReadEveryTicks = 2 ticks while a contactor is closed, which gives 40 ms between pilot reads. That budget was set for unplug detection within 200 ms. A residual-current trip has a 100 ms limit, and the fault scan debounces for 50 ms. With reads 40 ms apart, a trip that lands just after a read is seen late, then still has to pass the debounce before anything acts, so the margin is thin. Reading on every tick (20 ms) gives 20 + 50 plus processing, comfortably inside 100 ms. That is the simplest fix. Shortening kTickMs instead would also speed up the slow idle reads and the timer's other work for no reason.

The second gap is freshness. store_read_answer updates the pilot and other values, but nothing records when that happened. If the UART goes quiet, callers go on using the last values. I'll keep a timestamp, g_freshNs, on the link's own clock through now_ns(), and set it after a whole read answer has been stored. I'll expose the age in milliseconds, plus a stale test against a threshold kAt32StaleMs, which belongs in the header. The value 0 means "not watched". The age function returns -1 in that case, so the stale check compares -1 > threshold and reports not stale. That is the right answer before the task runs and after it stops, where I clear the timestamp on exit. AT32_Init sets the timestamp to now, so the age counts from when the link starts and not from epoch zero. I'll clamp the age to 0 in case the clock jumps backward.

Callers may need to restart the window, for example when a contactor closes and stale detection starts to matter. So I'll add AT32_WatchFrom(bool), which either resets the timestamp to now or turns watching off. The code that consumes this, probably the contactor or fault-scan path, still needs a look so it opens on stale inputs. kAt32StaleMs also has to be defined there.

Tests should pin down these behaviours. InputAgeMs is -1 before Init and after the task ends. It rises with an injected clock through AT32_SetClock and resets when an answer is stored. InputsStale flips only strictly past kAt32StaleMs. WatchFrom(false) stops it from reporting stale until the next answer is stored. With a contactor closed, a read is requested on every tick.